Some wrapped statements in this file do not match the layout the project's formatter produces. That makes its format check fail and leaves noisy diffs for the next person who runs it. The file should be laid out the way the formatter wants, with no change in behaviour.

Two statements here are wrapped differently from what the formatter would choose. In SignInBody, the concatenation of kSignInBodyHead, the userid field, the "&pass=" literal and the encoded password breaks after the "&pass=" literal. The formatter prefers to break after the encoded user id, so that "&pass=" starts the continuation line next to the value it belongs to. In SaveUnrecognisedPage, the declaration of saved puts the whole dir.entryList call on a continuation line after the equals sign. The formatter wants the break inside the call's parentheses instead. Both fixes only move whitespace and line breaks. The expressions, their order and their values stay exactly the same.

I am re-running the formatter rather than hand-tuning the breaks, because hand tuning is what drifts. The same pass probably touches other files, and those edits should also be limited to layout. No new test is needed. The existing tests for the sign-in body encoding and for keeping only the newest unrecognised pages must still pass, and the format check should come back clean.